A report run over a big result, such as a whole year of purchase lines for a large company, is slow to appear. Today it counts the rows and works out the subtotals and total first, and only then reads the first page of rows to show, so the operator waits for two full passes one after the other. I want the first page read at the same time as the totals are computed elsewhere, and I want that page kept and not read again once the query is installed. On two cores the wait should be roughly the longer pass, not the sum of both.

PagedModel currently reads pages lazily. When the view asks for rows, `page()` appends `limit ? offset ?` to the stored sql and order, binds `m_bound` plus page size and offset, runs the query on `m_db`, and caches the result in `m_pages` with LRU eviction through `m_recent`. `setQuery` needs the row count up front. The caller computes it with `computeTotals` before calling `setQuery`, so the first page can only be fetched after that counting pass has finished. On a large result both the count and the first page can each be a full pass over the data.

The report view will run `computeTotals` on a second connection in a `std::async` task, and read the first page on the main connection at the same time. It does this only when another connection sees the same data: no open transaction, and not an in-memory sqlite database. For that the model needs a way to read page 0 before `setQuery` is called and keep it. I'll add `readFirstPage(db, sql, bound, order, error)`. It stores the page in `m_first`, along with the db, sql, order and bound it came from. `setQuery` then moves that page into `m_pages` at index 0 and marks it recent, but only if all four match exactly. Otherwise a stale page from another query could show up. Either way `setQuery` clears `m_first` and `m_firstDb`, so a kept page never survives into a later query.

To avoid duplicating the query loop, I'll move the body of `page()` into a static `fetch(db, sql, bound, order, number, size, out, error)`. It clears the db error, runs the query, and on failure returns false with the db's error description. Otherwise it fills names and rows and sets ok. `page()` keeps its single-report behaviour through `m_reported` and the same failure message, now with the error text from `fetch`. It still increments `m_pagesRead` and still caches a failed page, as it does today. `readFirstPage` rejects a null or disconnected db with a message of its own. It counts one page read only on success, which keeps the benchmark's page-read tally honest. It always resets the held page first, so a failed read leaves nothing behind.

Edge cases: `m_pageSize` could change between `readFirstPage` and `setQuery`. The match doesn't check it, so callers should not change the page size in between. An empty result still yields an ok page with names and no rows. `setQuery` resets `m_pages` before the insert, which needs a check so the kept page is not wiped afterwards. The header needs the declarations, the new members, and a comment on the handoff contract.

A test should pin down several things. `readFirstPage` followed by `setQuery` with the same query leaves `m_pagesRead` at one after the first rows are displayed. A mismatched bound or order makes `setQuery` discard the held page, and the next read hits the database. A failed `readFirstPage` returns false with the error and leaves no page held.